The helpers the database update tests rely on (a local HTTP server, temporary folders, made-up listings) sit among the update code, which makes them awkward to share with other tests and other platforms. The tests also serve the MA-L listing at the server's root, while the IEEE publishes it under its own folder, as the other listings already are in these tests. The update tests should use shared test helpers and serve every listing at the path the real server uses, so that a mirror or the test server looks like the IEEE and no test passes only because of a made-up layout.

Today the update test fixture starts a local HTTP server, and each test calls Serve with a path, a status and a body, then runs Update and checks the result and the files left in the folder. The IAB listing is served at "/iab/iab.txt", nested like the IEEE's own layout, but the MA-L listing is served as "/oui.txt" at the root. Two tests do not use Serve at all and set options_.sources.ma_l by hand. One points at a raw socket that cuts the body short without a length. The other points at a port that has just been closed. Both also end their URL in "/oui.txt".

The shared helpers are moving to a testing area that any system can use. It includes a list of where the four listings live on a server, in update order, and MA-L is first, at "/oui/oui.txt". The fixture probably builds its default sources from that list, so a body served at "/oui.txt" would no longer be what Update fetches. The tests would then fail, or worse, pass for the wrong reason, for example by reading a 404 from an unserved path as the 404 the test meant to send. So every Serve call for MA-L has to name "/oui/oui.txt", and the include changes from the old update test support header to the new shared server header.

I could keep the MA-L path at the root and only move the header, but then the test server would not match the real server's layout. The scan tests are also moving to a plain-HTTP mirror origin reached through a proxy, and a mirror is only useful if it keeps the IEEE's paths. Using the real path everywhere keeps one layout for all tests. For the two hand-built URLs the path hardly matters: the raw listener accepts any request, and the closed port is never reached. I still change them to "/oui/oui.txt" so nobody reading them thinks MA-L lives at the root.

The tests need care where the status itself is the thing being checked. In the test where only the MA-L listing decides whether companion files are replaced, a 404 on MA-L must leave "base.dat" and "base-mas.dat" untouched. It must also give a message containing "сервер ответил HTTP 404". Then a 200 with fresh records must update and keep the old companion file. Both Serve calls have to use the same new path, or the second call would leave the first response in place. In the planted-link test the loop over 404 and 200 serves at the same path each time, so the victim file has to survive both.

Nothing about the behaviour should change. Whole-listing refusal still ends with "exactly half is still taken". The size limit test still sets max_bytes to 4096 with a 200-record listing. The failed-write test still lowers RLIMIT_FSIZE. The missing-database test still expects "base.dat" to equal the served bytes. Only the place where the body is served changes. I should also check the other tests that still use Serve. Any test that serves MA-M or MA-S may need its paths lined up with the shared list too.

The tests should show that, with the real paths, each case reaches the response it means to reach. A 404 or 500 should give its own message. A short, cut or oversized body should leave the old files byte for byte. A good listing should replace the database. If any test now reports a different error than the one it expects, that points to a path the fixture no longer serves, not to a change in the update code.